The make/take-back test for special moves only checks that each move text parses and that the board survives making and unmaking. It never checks that a parsed move prints back as the same text. Without that check, the printer and the parser can drift apart on castling, promotion or en passant unnoticed. Each move should round-trip.

Right now the test goes through every special move for both colours. For each one it calls parseMoveText to get from and to, records the position signature, and calls makeMove. After that it asserts viewsConsistent for the other side. The move text is only ever read, never written, so a mismatch between parsing and moveText would slip through. That matters for the special moves above all: castling, promotions and en passant are exactly where the two are likely to disagree.

The cheapest fix is one assertion right after the parse succeeds, while the board is still in the pre-move state that moveText probably needs. It should compare moveText(board, from, to) with the original text. I'd make it an EXPECT rather than an ASSERT so a formatting slip doesn't block the make/take-back checks that follow. The header comment should mention the round-trip too. If some text uses a non-canonical spelling, this check will flag it, and that text should be made canonical.